When a log folder, a site part's folder, a settings file or a customize block cannot be written, the message often gives only the file or folder name. Sometimes it gives no reason at all, and sometimes it gives the reason left over from an earlier, unrelated failure. Folder creation, removing a file and the batched sync all fail without leaving a cause that the message code can put into words. Each of these failures should carry its own cause, such as a read-only folder, a file or folder of the same name, or a full disk. That lets users see why, in the program's wording, and not guess.

Several of the file helpers report failure as a bare false. makeFolder returns false for an empty path and otherwise returns the result of isFolder or mkpath. QDir::mkpath sets no usable errno, so a caller has nothing to turn into a reason. removeFile keeps errno but records nothing. syncFiles hands each fdatasync to FileThreads::runTogether, and errno is per thread, so whatever went wrong stays on a worker. syncFile also closes the descriptor on its failure path, and close can overwrite errno. It treats "not a regular file" the same as a failed fstat. The message layer, probably through FileMessages::withLastWriteReason, then shows nothing or the reason of a previous write, such as a missing-folder failure from some other call.

For each of these I want to record the cause the way other helpers in this file already do, through failedWith. Judging by how it is used, failedWith records the errno for the caller and returns false. In syncFile I compute the error before closing: fstat's errno if fstat fails, EISDIR for a directory, EINVAL for anything else that is not regular. Then I restore it after close. In syncFiles the workers cannot record the reason themselves, because the caller's thread is the one that reads it. So I zero errno before each sync and keep the first nonzero failure in an atomic int with compare_exchange_strong, falling back to EIO. Only after runTogether returns do I record it on the calling thread. An atomic is enough here because any one cause will do and I only need the first.

makeFolder is harder because mkpath hides the reason. Rather than reimplementing mkpath, I walk up from the cleaned absolute path to the first component that does not exist and call mkdir on it myself. That gives the real errno: ENOTDIR or EEXIST when a file sits in the way, EACCES for a read-only parent. If that mkdir unexpectedly succeeds, say because something raced, I report EIO rather than claim success. An empty path reports ENOENT. removeFile just records its saved error when the removal fails.

Callers that call mkpath directly, copyInto for one, should switch to makeFolder and throw with the reason attached. The tests should pin several things. A log folder blocked by a read-only parent, or by a file of the same name in the site and data folders, gives "フォルダを作成できません。" with the folder and the program's wording. A settings file replaced by a folder says "同じ名前のフォルダーがあります。". A customize block replaced the same way is reported and saves on the next Apply. A failed site settings Apply names its file for read-only, folder-in-place and full-disk causes, without carrying over "フォルダーが見つかりません" from an earlier failed write, and without the system's own words.